Several enemy part handlers across the stage files fire a single bullet from a part's muzzle using the same hand-written steps. Each one computes the muzzle point from the part's angle and position at a forward offset with no sideways offset, then spawns the bullet along the part's angle. This file also keeps its own private helper for plain bullets. Because the same pattern is copied in so many places, it is easy for the copies to drift apart. Every handler should fire through one shared path, and the bullets, speeds and muzzle distances should stay exactly as they are now.

In this file, stage4_turret, part_fixed_gun and part_side_gun call a local fire_plain. That helper takes the part, a speed, and a forward and sideways offset. It runs muzzle_point on p.angle, p.x and p.y, then calls spawn_bullet with BULLET_PLAIN along p.angle. All three callers pass 0 for the sideways offset. part_speed_cannon writes the same steps out inline for BULLET_SHELL at 35 forward. Other stage files repeat this for the stage 5 turret, the heavy cannon and the burst cannon. Each of them always fires along the part's own angle with no sideways offset.

I'm adding a shared fire_from_part in a common place, taking bullet type, speed, part and forward distance, and deleting fire_plain. I could generalise fire_plain instead, but it is file-local and fixed to BULLET_PLAIN. Keeping a sideways parameter would only carry a value that every caller sets to zero. Leaving it out keeps call sites short. If a handler later needs a sideways offset, it can call muzzle_point directly.

Argument order matters here. The speed expressions must go through unchanged: the scale_bullet_speed(4.0) and (8.0) calls, and 3.4 + 0.8 * (p.fire_requests - 1) for the speed cannon, which is still worked out before fire_requests is reset to 0. The distances 30, 35, 10 and 13 must stay with their own handlers. The recoil and fire_requests bookkeeping stays where it is. I should check that the header providing fire_from_part is included wherever it is used.

A test should spawn each of these parts with pending fire requests. It should then check that the bullet's type, angle, speed and origin match what the old muzzle_point plus spawn_bullet sequence produced for the same angle and offset.